The page view has two gaps. If Text3 is typed with the Japanese input method on, full-width digits, signs and the ideographic space are not read as a number, so the value falls back to 0. The page view's text also ends a cut line with a " …" mark, but nothing records where those marks are. So a real " …" in the file cannot be told apart from one the view added. Both should work as a user would expect.

Today `leading_number` skips only ASCII blanks and tabs, then reads an ASCII sign, digits, point and exponent. Input such as "１２３" or "　－５" therefore yields no number and gives 0. I will fold the input before parsing. The Halfwidth and Fullwidth Forms block from U+FF01 to U+FF5E maps one-to-one onto ASCII 0x21–0x7E by a fixed offset, and U+3000 becomes a plain space. I prefer this over NFKC normalization, which would also fold superscripts, circled digits and the like into numbers the user never typed. To keep the usual path free of allocation, I only copy when some unit is at or above 0x3000. Other CJK text then costs one harmless copy. The copy lives outside the branch so the view stays valid while parsing. Tests should cover full-width digits, a full-width minus and point, an exponent written with a full-width "ｅ", and a leading ideographic space.

In `read_window` the cut mark is appended after a line that `line_cut` reports as truncated. I will record `window.text.size()` just before appending it, so each entry in `cuts` points at the mark's first unit. The limit and the mark move to the header as inline constants, together with a lead mark for lines shown from their middle. That way the view code can find and handle them, and that code still needs a look. A test should check that the text at each recorded offset equals the mark, and that a file line holding " …" adds no entry.